When a user passes --do_phase_flip, quib prints a warning that the option is unavailable and ignores it, so no phase-flipped micrograph is ever produced. Phase flipping should actually run and write a phase-flipped micrograph for each processed micrograph.

At the moment quib_main calls warn_unavailable_stages right after Quib_put_parameters. That helper holds a small table whose only entry is do_phase_flip. When the switch is set it prints "--do_phase_flip is not available in this version of quib and is ignored." Alongside this I am wiring the stage into determine_ctf. It runs under a CTF_CORRECTION timer, calls write_phase_flipped_micrograph when p.do_phase_flip is set, and writes to the name given by phase_flip_file. Once that exists the warning is false, so it has to go. The table was built to list stages that are not carried out, and now it lists none. I am deleting the helper and its call rather than keeping an empty table, since a dead loop would only mislead readers.

I still need to check that no help text or docs still call the option unavailable. A test should confirm two things. First, the warning no longer appears. Second, running with --do_phase_flip produces a stem_pf.mrc file per micrograph, and running without it produces none.